When a new user finishes setup and reaches the main window, the Help ribbon tab ends up active. The startup test currently checks for that. A first-time user should instead land on the Start tab, and the ribbon should show only the Start, Kartoteki and Pomoc tabs. The startup test needs to pin down both the visible tabs and the active one, so this first impression doesn't regress.

Right now the startup test in StartupTest checks the ribbon only by asserting that its ActiveTab() equals main->HelpTab(). That tells me nothing about which tabs a new user can actually see, and it locks in landing on Help. I want the test to record the captions of the visible tabs, expected to be exactly "Start", "Kartoteki" and "Pomoc" in that order. It should also record the active tab's caption, expected to be "Start". Using the active tab's caption rather than comparing it to a tab accessor keeps the assertion readable. I guard against a null ActiveTab() by falling back to an empty string, so a missing active tab fails the assertion instead of crashing inside the singleShot lambda.

Another test file already has a VisibleTabs helper that walks TabCount() and collects captions of visible tabs. Rather than duplicate it, I move it into the shared test support header as an inline function, which means that header needs to include ui/uAppRibbon.h. The old local copy then has to go, or the two definitions would clash. The Kartoteki tab presumably appears because stock windows such as PRODUCTS and STOCK now get registered. That registration and the choice of default tab live in application code, which I still need to check.